The amplitude bar beside the chart shows only a bare number such as 0.05 or 500. The reader cannot tell whether it means millivolts or microvolts. The bar should name the unit the recording's leads share. Where no unit is known, for example with a text recording, the bar's tooltip should say so.

Today AmplitudeBar::paintEvent draws only format_fixed(amplitude_, decimals), with as many decimals as the power of ten needs. The widget has no notion of a unit. The results snapshot carries a per-lead units vector, so the frame window can pass a unit down when results arrive. I'll give the bar a unit_ string and a setter that stores it, updates the tooltip and calls update(). The painted text appends a space and the unit when unit_ is non-empty. When it is empty the tooltip explains that the values are in the file's own units, since text recordings name none.

Leads can disagree, for example mV on one lead and uV on another. The only honest label then is none. So in FrameWindow::apply_one I'll pass the unit only if the vector is non-empty and every entry equals the first, and otherwise pass an empty string. A test should open results with {"mV","mV"} and expect the tooltip 振幅（mV）. It should then switch to {"mV","uV"} and expect the no-unit wording.